The test suites check the same behaviour in several places, so one change to how files are written or settings are applied breaks several tests at once. Each behaviour should be tested once, in the suite that owns it. Overlapping cases should go, leaving a smaller suite that still covers everything.

The atomic-write test file has two tests. ReplacesWholeOrLeavesTheTargetAlone covers writing into nested folders and refusing an empty path. CopiesRespectExistingTargets builds a 200000-byte patterned source, copies it with CopyFileAtomically, checks that the target matches it byte for byte, and then checks four things. A copy with the no-overwrite flag leaves an existing target alone. Copying a file onto itself changes nothing. A missing source fails without touching the target. No stray entries are left, so the folder holds exactly two. I am dropping this copy test as part of the wider trim. The profile tests now leave atomic saving to the core tests, and the CLI test drops the one-run-override checks in favour of the driver tests.

Before I delete it, I need to confirm that each copy behaviour it pins is still checked in the suite that owns copying. That covers the no-overwrite refusal, the self-copy no-op, the missing source and leaving no temporary file. If any of them is not checked elsewhere, I should move that check rather than lose it. I also need to check whether EntryCount, or any other helper in this file, was used only by this test, so that nothing is left unused and no warnings appear. The remaining test stays as it is.